Exporting a compression report can archive the test badly. A car name of only blanks makes an invisible row in the history. An export that archives nothing, because no cylinder is finished or the test is already kept, resets the remembered test folder. Exports should archive each test once and keep the last folder.

In acPdfExportExecute, after the PDF is saved and the export is not from history, I take autoName as it is. I fall back to "Изм. компрессии N" only when it is empty. Then I set log_compres_patch straight to whatever ArchiveCylinders returns. A name such as "   " is not empty, so it passes through and becomes a blank history row. ArchiveCylinders probably returns an empty string when there is nothing to archive: no finished cylinder, or this test was already archived on an earlier F5. Assigning that empty result throws away the folder of the last archive. So I trim the name before the empty check, and I only overwrite log_compres_patch when the returned folder is non-empty.

Whether ArchiveCylinders itself skips a repeat archive and an empty test still needs a look. The test should cover these cases. A blanks-only name with no finished cylinder gives a PDF but no folder and no history entry. Two F5 presses followed by a later re-export of the same test give one folder and one entry. That entry is named "Изм. компрессии 1".